In the video-link test that checks which links count as a video of the site, one line of the list of accepted links is longer than the project's usual line width, so the file does not match the code formatter. It should be rewrapped so formatting checks pass, with no change to what the test checks.

The OnlyLinksToAVideoOfTheSiteCountInAnyLetterCase test loops over a braced list of links and expects IsVideoLink(link, Domain) to be true for each. The line holding the two youtu.be links and the live link is packed too long, probably past the width the formatter enforces, while the next line holds only the music link. Nothing is wrong with what the test checks; the problem is only layout.

I keep the same strings in the same order and only move the break, so the live link starts the next line and shares it with the music link. That makes each line fit and reads the way the formatter would lay it out, without reordering entries or splitting every link onto its own line, which would lengthen the list for no gain. The set of accepted links, the comments and the EXPECT_TRUE with its streamed link stay exactly as they are, so the test pins down the same behaviour as before and nothing else needs to change.